Operation declarations are flat structs that mix descriptive metadata (code, tab, selector, name, description, caption, example, streamsResult) with parameters and the run function. Tabs are bare integers like 4. Every parameter takes a legacy dialog control ID such as "Combo65" as a required positional argument in front of its option name. This makes declarations hard to read and easy to get wrong. Metadata should be grouped together, tabs should be named, and the legacy control IDs should become optional aliases.

Right now kBreakLinesByBytes sets .code = 41 and .tab = 4, then the text fields, the example and .streamsResult = true, all at the top level beside .params and .run. Its countParam call receives "Combo65" ahead of "bytes", 1, 999, 80. The other operations follow the same pattern. A magic tab number like 4 or 0 says nothing about which dialog tab it is. The control ID also sits positionally in every helper call, even though it only matters for mapping old dialog controls. I want the descriptive fields grouped under an .info member and the tab given as Tab::Japanese. streamsResult is a property of the operation, so it moves into .info too, not beside .params.

For the control ID, I prefer a chained .alias("Combo65") over keeping it as an extra positional argument. The option's real identity is its CLI name. The alias is a secondary lookup, and chaining keeps helper signatures short. This has to change across every declaration file at once, along with declare, countParam, listParam and textParam. Tests should check that each operation keeps its code, tab, name and example. Tab::Japanese needs to map to what 4 meant. Options should still resolve both by name ("bytes") and by alias ("Combo65"), with the same default of 80.